At large model times the time line's labels get long. Labelled ticks stand only 60 pixels apart, so neighbouring labels run into each other and can't be read. Wanted: when labels would touch, only some ticks keep their label, and the labels that remain stand clearly apart. Which ticks are labelled must stay the same while the line scrolls, so labels don't jump or flicker as model time advances.

Right now TimeLineMarks places a labelled tick every 60 pixels (hard-coded), with a short tick halfway between, and the drawing code writes a "0.00"-formatted label under every labelled tick. A long value such as one near 1e9 is wider than 60 pixels, so the labels overlap. I'm pulling the 60 out into a named spacing constant so the thinning arithmetic and the tests can refer to the same value.

The fix is to measure every label first, take the widest, and choose a stride from the series 1, 2, 5, 10, 20, 50 and so on. The stride is the smallest step for which step × spacing is at least the label width plus a gap. I'll use the width of "00" as the gap. Thinning every other label near the centre would make labels hop as the line moves. Instead, a tick is labelled when its index, round(value / timeScale), is a multiple of the stride, so labelled ticks are tied to model time. I'll use fmod on the rounded quotient so that negative values and huge times beyond int range still work. The loop computes in int64 and stops at 1e8. Small labels give stride 1, which shows every label.

Tests should pin down the thresholds: 52+8 fits in 60, so stride 1, while 53 gives 2, and larger widths give 5, 10 and 20. They should also check that the labelled ticks near 1e9 sit exactly stride × spacing apart for both an integer and a fractional scale, that the right tick is labelled, and that negative multiples such as -10 pass.